When a task is saved while a nudged bar on the chart has not yet been written, the chart may add the saved task in place without a whole build. That shortcut can draw something different from what a whole build would draw. Saving a task with a nudge pending should always give the same chart a whole build gives.

AddSavedTaskInPlace adds a saved task as a new row only when nothing else could make the result differ from a whole build. It bails out to BuildChart on a long list of conditions: the sort order or dependent-group order, the jobs-only mode, the caption mode, row and bar counts, a selected or highlighted bar, selected allocations, and non-empty Offsets. It never looks at ctx_.State.NudgePending. A nudge that is still pending is probably chart state the in-place path knows nothing about, so adding a row around it risks a chart that does not match a full build.

The simplest fix is one more guard in the same bail-out condition, so any pending nudge sends the save to the whole build. I prefer this to teaching the in-place path how to carry a nudge, because the case is rare and the whole build is already the correct fallback. I will also add "nudged bar not yet written" to the header comment's list of cases that go to the whole build. To pin this down, the parameterised SavedTaskTest gets a NudgePending field, defaulting to false. A case with an ordinary attic task and the flag set must expect InPlace false, and it must still draw what a whole build draws.